Three test files each keep their own identical copy of the helper that builds a raw word-list record as bytes. These copies can drift apart without anyone noticing. The tests should share one definition of the on-disk record layout, so a format fix lands in one place.

The practice tests, the word-list editing tests and the word-list file tests each define a file-local `record(number, english, hungarian, note = " ")`. It joins the four fields with a 0x0E byte after each one and ends the record with "\r\n". All three bodies are the same today. Fixtures such as kAnimals and kThreePairs are built from it, so any drift in one copy would quietly change what that suite feeds the reader.

I'll move the helper into a shared support header and include it from each suite, next to the existing form and file helpers. Per-file duplicates are the pattern the code suggests, but a shared header is the one that stops drift. The helper keeps the same signature and the blank-note default, so call sites stay as they are. The header needs `inline` or an unnamed-namespace definition so that linking several test files doesn't give duplicate symbols. One suite's copy sits inside an anonymous namespace, so I'll check that removing it leaves no name clash. No new test is needed. The existing fixtures should still parse exactly as before.